The 先手 and 後手 handlers for starting or resuming a game against the computer each repeat the same steps. One block assigns the human's side, the computer's opposite side, and the side to move. Another shows the "MANの番です" box and clears the resume-pending flag. Because the copies are separate, they can drift apart. I'd like these steps written once and shared by both handlers, with no change to what the player sees or to how the game behaves.

Right now SENTE_Click and GOTE_Click each set state.manSide, state.comSide and state.sideToMove by hand. SENTE_Click does it in two branches (fresh game, and human to move) and GOTE_Click in one. The computer's side is always the opposite of the human's, and the first player is always to move. GOTE_Click's human-to-move branch and SENTE_Click's second branch also share the same two lines: the "MANの番です" box titled "対局", then resumePending = flagNo.

I'll add takeSides(manSide), which sets comSide to -manSide (cast back to int16_t) and sideToMove to senteSide. Negation should be right because the old code always paired senteSide with goteSide, but I need to confirm that those constants really are negatives of each other. I'll also add humanResumes() for the message box and the flag. The fresh-game branch of SENTE_Click keeps its own message call, because its title is " " rather than "対局". Folding it into humanResumes would change what the player sees, so I leave it alone. Both helpers need declarations in the Game class.

A test should check that after each handler runs, the triple (manSide, comSide, sideToMove) matches the old values in every branch. It should also check that the message title and the resumePending state are unchanged.